The recent-comparisons list stores paths exactly as the user typed them. A comparison started with relative paths breaks when the program is later run from another folder. The same comparison can also be listed twice, once with relative and once with full paths. Entries should hold full paths.

Today `CRecentComparisonList::Add` checks that both sides exist, then looks for an equal held request with `IsSameRequest`. It either inserts `request.Clone()` at the front or rotates the match to the front. Whatever path string the caller gave, such as "a" or "./b", is what gets held and later written out. That string only means something relative to the current folder at the time. So the list is wrong once it is reopened from a different working directory. Also, "a" and "/dir/a" don't compare equal, so duplicates build up.

I'll clone the request first and run each side's path through `NormalisedPath`. I'll use that clone both for the duplicate search and for the insert. Normalising before the search is what makes relative and full spellings of one comparison collapse into one entry. Mutating a clone keeps the caller's request untouched. The `Exists` check still runs on the raw paths, which is fine because they resolve against the current folder at that moment. I still need to confirm that `NormalisedPath` makes relative paths absolute and removes "./".

The test should add a relative request, with one side written using "./", and then the same comparison in full. It should expect exactly one entry, with both sides stored under the full directory.